When a login is sent but the site never answers it with its page, the user never sees it. Yet when that login is later logged out, say by the way back, the main pane still announces "logged out". A logout should be announced only for a login the user actually saw.

Today `UserBand::answered` sets `steps.saidLoggedOut = true` whenever a logout in flight gets an answer, either `Answer::Page` or `Answer::NoPage`. It does not look at whether the login before it was ever answered. So a login that went unanswered, or was still on its way, and was then logged out leaves the main pane saying the login ended. The user saw no login begin. I'll keep one bool in the band that records that the site answered our login with its page. It gets set in the login's `Answer::Page` branch. Both logout branches then report it through `std::exchange(answeredLogin_, false)`. That both says whether to announce and resets the record for the next cycle, so two logouts in a row announce at most once. That needs `<utility>`. The member itself goes in the header.

The fuzz model in the tests has to follow suit. It should track when a login was answered with its page, probably only while the row is hidden, and then require that the announcement match exactly. That covers both directions: a spurious "logged out", and a missing one after a login the user saw. The way-back cases for an unanswered login or one still in flight should now expect zero announcements. A pane test should show that an unanswered login, then the way back, then an answered logout changes no page.